The realtime test suite is carrying cases and test-server machinery that no longer earn their keep. The silent-peer mode of the test server should only stop answering, with no background reader watching the client. The tests that relied on that extra behaviour should be dropped, keeping the suite smaller and easier to follow.

Today `goSilent` on the `Live` connection sets `silent`, cancels the TCP layer, and then co_spawns `awaitEnd`. That static coroutine keeps reading into a 4096-byte `std::array`, throws the bytes away, and sets `ended` once a read fails. The only reason it exists is so a test can see that the client cut off a peer that ignores the close handshake. That is the `APeerThatIgnoresTheCloseHandshakeIsCutOffAfterTheCloseTimeout` socket test, which is going away with several other trimmed cases in the channel, session, endpoint and items tests. With that test gone, the detached reader is dead weight: it keeps the `Live` object alive through `shared_from_this()` and adds a coroutine that nothing checks.

I'll make `goSilent` end right after the cancel. I'll delete `awaitEnd` and, since nothing else uses it, the `<array>` include. I won't leave the reader in just in case. A silent peer that quietly keeps a read running would make the server's behaviour harder to reason about. I still need to check that every remaining test which waits on `connection.ended` reaches it some other way, not through a silenced connection. `enable_shared_from_this` may still be needed elsewhere in `Live`, so I'll look before touching it.